Footnote references on a deeply indented continuation line are not found in the source as typed. For example, "a" followed by "b [^x’]" indented by many spaces gets no "fnref-x" id. The reference is lost because the curly quote is then read back wrong. Text should be found however far such a line is indented.

TypedText::append(shown, source, hint) first tries alignAt at the hint. If that fails, it scans forward one position at a time up to searchDistance, and probably backward too. The parser's columns leave out indentation. So on a continuation line the real text sits after the leading blanks. When the indent is wider than searchDistance, the scan never reaches it, and we fall back to guessing. Guessing loses the typed curly quote, so the footnote label matches nothing.

I could raise searchDistance. That would widen every search and make false matches more likely. Instead I skip spaces and tabs from the hint and try alignAt there once. I only do this when the blanks reach past hint + searchDistance, because shorter runs are already covered by the normal scan. I stop at source.size(). The test adds a case with a line indented by many spaces and checks that "fnref-x" is still rendered.